The test for a document that cannot be opened for writing gets there by marking the file read-only. That covers only one cause. The common real cause is another program holding the file open and refusing writers. Loading must still succeed in that case, with the document marked read-only and no lock held.

Today ReadOnlyDocumentAndLockFallback sets FSYS_ATTR_READONLY on the file and then loads it as a TF_DOCUMENT. It expects TF_READ_ONLY, a zero lock and the text "abc". The read-only attribute is a static property of the file. It does not test the fallback when a write-open fails because of sharing. The attribute is also handled with extra care elsewhere: fsys_replace now refuses read-only targets and copies attributes onto the replacement, and the new attribute test there is Windows-only. So I would rather this test not depend on the attribute at all.

I plan to open the file with file_open_read using FSYS_READ and FSYS_SHARE_READ, which lets other readers in but denies writers. I assert the handle is not FILE_INVALID, because otherwise the test proves nothing. Then I load, and close the reader right after text_load, before the expectations. The flags and lock are already decided at load time. Closing early also means teardown probably does not meet an open handle. The expectations stay the same.